FcHbaAdapter::ReadPorts trusts the port count the vendor HBA library reports. When that count is nonsense, up to 2^32 - 1, the refresh stalls for minutes walking it port by port. Port reading should stop at a sane bound, and the refresh should then count as incomplete.

Right now ReadPorts loops from zero to NumberOfPorts and calls HBA_GetAdapterPortAttributes for each index. It sets complete to false when a call fails. NumberOfPorts comes straight from the vendor's adapter attributes and is a 32-bit count. A buggy library can hand back something huge, and the loop then grinds through billions of calls. Real adapters carry one to four ports, so I cap the walk at 256 in a header constant, which leaves generous headroom. When the reported count is over the cap, I read only the first 256 ports and start complete as false. A clipped read must not look like a full one.

I'd rather clamp than reject the adapter outright. The first ports are probably real, so reading them keeps useful data. A count of exactly 256 still reads everything and counts as complete. Tests should pin three things: a count above the cap stops after 256 calls and returns false, a count at the cap returns true when every call succeeds, and a normal count behaves as before.